The language store's public calls (scan a folder, register, unregister and read a ".lang" pack, and the remembered language folder) take and hand back `std::filesystem::path`. The rest of the program works with wide strings, so every caller has to build a path, and how a wide string becomes a file name is left to that conversion. The store should accept and return wide strings, with one clear rule for turning them into file names. Names found while scanning must still be used exactly as the file system gives them.

Today `ScanLanguageFolder`, `ReadLanguageFile`, `RegisterLanguageFile` and `UnregisterLanguageFile` all take `fs::path`, and `language_folder_` is kept as a path. Registry keys come from `KeyOf`, which treats `path.string()` as UTF-8 and widens it. When a caller builds the path from a wide string, the narrowing is whatever `fs::path` does with wide input. That probably need not match the UTF-8 reading `KeyOf` assumes, so an explicit register or unregister could miss the key that the scan stored for the same file.

I'll make the public calls take `std::wstring_view` and turn each one into a file name with a single helper that goes through `WideToUtf8`, so a wide path names a file by its UTF-8 bytes. I won't send scanned entries back through that conversion: a directory entry whose name is not valid UTF-8 would not survive a wide round trip. So the current bodies become private `ReadPack` and `RegisterPath`, which take `fs::path`. `ScanFolder` calls `RegisterPath` with the entry as found, and the public wrappers only convert and forward. Because `UnregisterLanguageFile` now takes a wide string, `RegisterPath` erases `KeyOf(path)` itself instead of calling it. `language_folder_` becomes a `std::wstring` that holds the caller's text unchanged.

Every caller has to pass wide strings now. The tests switch to `.wstring()`, and other call sites still need a look. The tests should pin down several things. The folder is remembered as given. A missing folder or a file passed as the folder returns false and empties the registry. Registering the same pack twice leaves one open handle. Unregistering by a wide path closes the kept file. A registered pack is still read through its kept file after the file on disk is removed.